The allocated-size benchmark only builds trees of small folders, so it never exercises the case where one folder holds a huge number of files side by side, as a thumbnail or mail cache does. That is exactly where the scanner tends to stay on one thread, and where we now want to see how allocatedSize compares with `du -s -B1` and whether the totals still match. The benchmark should also time and check a single large flat folder next to the existing nested tree, and should fail if either case disagrees with du.

Today the benchmark generates `files` files under one root, spread over folders of a fixed 400 each, with the 400 hardcoded inside `generate`. `main` then times `Scanner::allocatedSize` and `du -s -B1` twice each in alternating order. It walks the tree with `nftw` to add up the blocks the folders themselves take, since allocatedSize counts only files. It prints both timings and the ratio, and returns nonzero unless du's total equals our bytes plus folder blocks and both tools give the same answer on each pass. All of that measures a tree where no single folder has more than 400 entries.

The scanner's listing is changing so that a folder's first several thousand entries are measured inline as they are read, and the rest are measured in parallel once the listing is done. That path only runs for a folder far larger than 400 entries, so the current benchmark never reaches it. I want one large folder in the benchmark alongside the nested tree. That gives a timing for the new path and a check that its bytes still agree with du on a real filesystem.

I'll let `generate` take the files-per-folder count as a parameter, so the same routine builds both shapes. The nested tree keeps 400 per folder. The flat case gets `files / 4` files with `files / 4` per folder, which yields a single folder. A quarter keeps the extra generation time and disk use moderate and is still far past the scanner's inline threshold at the default 200,000. A separate flat generator would only duplicate the size distribution and fixed seed, and reusing `generate` keeps the two cases comparable.

The timing and checking body of `main` moves into a `compare(root, files)` function that returns whether the totals agree, so it can run once per tree. One trap comes with that: `folderBlocks` is a namespace-level accumulator fed by the `nftw` callback. It has to be reset to zero at the start of each comparison, or the flat run's expected total would include the nested tree's folder blocks and report a false disagreement. In `main` I run the flat comparison as `compare(flat, ...) && agree`, so it always runs even after the nested one fails and both results show up. The exit code stays 0 only when both agree.

The layout on disk changes too. The base directory from the command line, or the temp-path default, now holds `nested` and `flat` subfolders. The completion marker stays at the base keyed on `files`, and `BRAMWICK_HOME` points at the base. The "generating" message reports `files + files / 4`, since that is how many files actually get written. I'll also add a header comment saying the benchmark now covers one folder of a quarter as many files. While I'm in the file, I'm rewrapping a few long lines, the one-line callback and `seconds`, and the printf calls, to a narrower width. That doesn't change behaviour.

The benchmark's agreement check is a sanity check, not a unit test. The exact rule belongs in a scanner test. In a folder of several thousand files, with subfolders, symlinks and extra hard-link names mixed into the listing past the inline threshold, allocatedSize must equal the sum of blocks of each file counted once. Nested subfolder contents must be included, and a symlink's target must not count. That pins down that entries measured on the parallel path count exactly as entries in a small folder do.